The PNG chunk walker accepts any four bytes as a chunk type. When a file is damaged, garbage bytes get treated as an unknown chunk and the walk continues. The walker should instead reject a chunk whose type is not four ASCII letters, so corruption is reported rather than silently tolerated.

Right now ChunkWalker reads the size and the type at the current offset. It rejects the chunk only when the size exceeds kLargestLength or runs past what remains of the stream, i.e. length minus next minus kChunkFrame. The type itself is never checked. Damaged bytes that happen to give a plausible size therefore pass as a chunk. The code then decides by case bits whether the chunk is critical, and for garbage that decision means nothing. A chunk type must be four ASCII letters, so any other byte is a reliable sign of corruption.

I'll add a small helper that tests each of the four bytes of the type for A–Z or a–z. I'll add it to the existing failure condition so a bad type returns false through the same path as a bad size. Byte order does not matter, since every byte is checked. Tests should cover a chunk type containing a digit, a space or a high byte, which should fail, next to valid mixed-case types, which should still walk.